The 8 MB limit on a contour file is not pinned down where it matters most: right at the edge. A file of exactly 8 MB should load whole and report a normal load. A file one byte larger should load only its first part and warn that it exceeds what the editor holds. This matters when the file is opened through the file dialog, because an off-by-one at the edge would either reject a legal file or silently truncate one.

The existing tests cover files that are clearly over the limit and produce the "загружена только его часть" warning. None of them puts a file at exactly ContourLimits::kMaxFileBytes or one byte past it. So whether the reader compares with "greater than" or "greater or equal" at that edge is untested. The code that does the comparison still needs a look to confirm it treats exactly 8 MB as fitting.

I want a data-driven test with two rows, one with an extra byte of 0 and one with 1. Each builds a real contour with ContourFile::write from ContourSamples::circular() and pads it with trailing newlines up to the bound plus the extra byte. It checks the size on disk with QFileInfo before going further, so a padding mistake fails loudly instead of passing by accident. Newline padding keeps the contour itself at the front of the file. That means the truncated case still yields the same four rows, and the only difference between the two rows is the message.

The file is opened the way a user does it. The test clicks pbLoad, and a ModalDriver picks "long" in listWidget_prog and presses the dialog's pbLoad. It then waits until opening() is false, because loading may finish asynchronously. The test pins the exact message sequence: the button-press info line, then either the load info or the full 8 MB warning text. It also pins a row count of 4 in the table in both cases.